Adding a plate to an ANPR list should keep its current rules: an existing plate can always be replaced, and a new plate is refused once the list holds kPlateListLimit plates. The count-then-write logic should be simpler and use the same record operations as other single writes.

Today write_anpr_list opens a zvdb::Transaction. It reads the key for entry's plate, and if that read fails it scans the whole table with a counting callback that stops at kPlateListLimit. It refuses a full list, then writes and commits. That is a full transaction held only to make the check and the write atomic. I believe writers already serialise on the request lock (SettingsWrite), so the check and the write cannot interleave with another writer. I'll switch to kPlateList.read for the lookup, zvdb::count_records for the count, and zvdb::write_record for the write, and update the header comment, which still says "one transaction".

The edge cases stay the same. A plate that reads back is replaced even when the list is full. A new plate is refused when the count is at or above the limit. If the file cannot be counted, count_records probably returns a negative value, so the check passes and write_record reports the failure itself, which deserves a comment. Tests should pin three cases: a full list refuses a new plate, a full list still accepts a replacement, and a list below the limit accepts a new plate.